The store server's login endpoint parses the request body with the toolkit's JSON parser. That parser recurses once per nesting level, so a deeply nested body could exhaust the stack. Malformed or over-deep login bodies should get a clear 400 response, and the server should keep running.

Right now the /api/login handler builds a juce::String from request.body.c_str() and hands it to juce::JSON::parse. The toolkit parser recurses once per level, and the tool tests nest 200000 brackets, which their comment says would overflow the stack. The c_str() conversion also stops at any embedded NUL. The project is moving every JSON read onto the shared readJson from base/JsonReader.h. Judging by the tool's error texts, it rejects anything nested deeper than 256 levels and reports failures by throwing a std::exception. That shared reader is what the login route should use too, rather than a separate depth check here.

I construct the string with juce::String::fromUTF8, passing request.body.data() and the size, so the whole body is decoded. I parse inside a try block, and on any std::exception I set response.status to 400 and return before the user and password checks run. The demoUser and demoPassword comparison stays as it is. I include <stdexcept> for the exception type. A test should post a body made of very deep brackets and a body with truncated JSON, and expect 400 for both. A valid login should still work.